Leftover cleanup beside a data file is too eager. Besides our own temporaries, it also deletes any name that is the file's name plus a dot and six letters or digits, so a person's copy such as 2024.RGM.BACKUP or 2024.RGM.COPIA1 can vanish. Only temporaries this program itself writes should ever be removed.

Today freshName builds a temporary as target + ".~" + eight hex digits from a 32-bit random value. isTemporaryOf accepts that form, and it also accepts target + "." + six characters from [A-Za-z0-9], to catch save-file leftovers from earlier versions. The second alternative is the trouble. Any six-letter extension a person gives a copy matches it, and removeLeftovers then deletes that copy. Narrowing the regex would still be a guess about foreign names. I'd rather give our temporaries a mark nobody types, ".~NUOVO~", followed by sixteen lower-case hex digits from generate64. Then I accept exactly that length, prefix and alphabet, and nothing else. The cost is that old ".~xxxxxxxx" and save-file leftovers now stay on disk, and I accept that.

The check no longer needs QRegularExpression. It also rejects an empty target. The journal code elsewhere probably keys on ".~NUOVO~" to recognise temporaries, so its naming has to agree. Tests should show that a fresh name passes isTemporaryOf. They should also show that BACKUP and COPIA1 copies are rejected, along with upper-case hex, a wrong digit count, the old eight-digit form, and another target's temporary.